Three report test suites each carry their own copy of the same setup: a fresh temporary spool folder, the routine tables, a tools object tied to the session with a registration and a language table, and a teardown that deletes the folder again. The folder member even goes by a different name in each suite. Any change to how these tests prepare the report tools has to be made three times, and the copies have already started to differ. I want one shared preparation that all report suites use, so that they stay consistent and new suites can start from it.

In the PDF format suite, `FormatoRenderTest` derives straight from `EngineTest`. Its `SetUp` creates the routine tables and makes a folder under "/tmp/vx-formatos-XXXXXX" with `mkdtemp`, storing it in `raiz`. It then builds a `TVXFerramentas` with matricula 2 and rotina 1402, points its spool at that folder and attaches a `TVXLinguas` backed by a scripted `TDialogosRoteiro`. `TearDown` drops the tools, removes the folder and calls up. `FuncoesRelatorioTest` does the same with the prefix "vx-relatorios" and a member called `spool`. `TextoGradeMotorTest` uses "vx-grade" and `pastaTemp`, and it does not set the rotina. Apart from the rotina, only the names and prefixes really differ.

I'll move all of this into one fixture, `FerramentasRelatorioFixture`, kept in its own header and exposing `spool`, `dialogos`, `linguas` and `ferramentas`. I'm settling on `spool` because it matches what the folder is for, so the two uses of `raiz` in this file become `spool`: the PDF path in `Pdf` and `ArquivoTexto` in `AHiddenColumnIsAbsentFromThePdf`. The suite keeps only what is its own: `Averbacoes`, `Pdf` and the `TVigiaModal`. Extending `EngineTest` further is the other option the code suggests, but that base is probably shared by tests that need no report tools, so a layer between the two fits better.

The edge cases are ordering and the rotina. The grade suite has to keep its own `TearDown` so it can unset `ORVALIS_CODEPAGE` first and then call the shared teardown. The shared setup must still stop after a fatal failure in `EngineTest::SetUp`, and the assert on `mkdtemp` must stay. The grade suite will now also get rotina 1402. That probably doesn't matter, but its expectations need a look. The folder prefix becomes a single one, which matters only to anyone inspecting /tmp. The desk window suites are being folded the same way into `JanelaDeskFixture`, with their search-dialog loop moving into `AtenderPesquisa`. I'll keep the two efforts separate in my head, but they move together.

No new test is needed. The existing PDF, function and text-grid suites should pass unchanged against the shared fixture, and that is the check that the setup is equivalent. I'll also confirm that the spool folders are gone after a run, since teardown now lives in one place.